Writing a computer file to the stick can silently destroy data. The stick keeps at most 8 characters before the point and 8 after it, so a long name is cut without a word. Two different files, such as showfile1.tzk and showfile2.tzk, then land under the same stick name, and the second quietly overwrites the first. Before anything is sent, the user should be told when a name will be shortened and asked before an existing file is replaced. A file whose name before the point is empty should be refused. If the stick's current contents cannot be checked, the write should not go ahead.

Today writeFile opens the stick and sends the 29-byte command block with the stick name, the size and a checksum. It then sends the data in 510-byte pieces and ends with a fresh listing, so the stick sees four writes for a 1000-byte file. The name goes into the block already cut to the 8+8 form, so LONGFILENAME.dat arrives as LONGFILE.dat and the user is never told. Nothing checks what is already on the stick, so a cut name that matches an existing file simply replaces it.

To know what would be replaced, I need the stick's listing before the write, and it has to be fresh. I could compare against the panel's list, but that list may be stale or empty if the user never listed. So writeFile first runs the normal listing, which clears and refills the panel. It then works out the stick name and tells the user through a message if that name differs from the file's. Next it compares the name with the listed entries without regard to case, and asks before replacing. The question quotes the name as the stick lists it, such as "SHOW.TZK is already on the stick. Replace it?". I want this question on the panel as its own confirmReplace hook and not the generic confirm. The generic confirm belongs to the window's DEL and Format questions, and a separate hook lets tests note the question and choose the answer. If the answer is no, the write stops after the listing and reports failure. The buttons must come back on.

Edge cases. A name with no point is all name and carries no extension, so README stays README. SHOW does not match SHOW.TZK, because a bare name has no extension to match. Exactly 8 and 8 fits without any message. A file like ".tzk" has nothing before its last point, so the stick cannot name it. That is refused with a message telling the user to rename the file, before any FT_ call at all. If the listing itself fails, for example because the stick does not take the listing command, the write is refused with a message saying it is not known whether a file of that name is there.

The listing and the write each open their own handle. This shifts the existing fault tests. "short@1" now hits the listing's command, so the old short-block test moves to "short@2", which cuts the first data block half way (510 asked, 255 taken). The "write@3" count is now read on the write's handle. The refused-write test needs a reply that the listing reads as an empty stick but the write reads as a negative number, so "000000ff" becomes "80000000".

Every write count gains one up front. The long-file test expects five writes with the DirectoryBlock first, and the size sweep expects 3 + (size + 509) / 510. The panel event sequence now follows the file choice with the listing's buttons off, clear list and buttons on, then the cut message, then the progress events. The old README test folds into a data-driven table.

The table should pin down which message and ask lines appear in order, whether writeFile reports ok, and where the new bytes end up. It should also check that an existing file that was kept still holds "old", and that only one write reaches the stick when the user declines. Separate tests cover the empty-name refusal, with zero FT_ calls, and the failed listing, with exactly one FT_Write and the exact message text.